The ordered-stage tests for the GIF frame pipeline each build the same pipeline by hand: quantizing settings, a callback that records the delivered frame indexes, the stage wired in, a loop that submits picture jobs, then Finish, and usually a try/catch that turns a GIFException into a string. The copies have drifted slightly and make every test long and hard to read. I want that run to exist in one place, so each test shows only the thread count, the frame count, the stage and what it checks. Test behaviour and assertions must stay the same.

Right now three loops in the ordered-stage tests repeat the same pipeline run. Each uses a TGIFFrameSettings with ColorReduction set to Quantize, constructs a TGIFFramePipeline with the thread count, a lambda that pushes f.Index into a local delivered vector, nullptr, and the address of the stage, submits PictureJob(i) for each frame, and calls Finish. The failure loop in AnOrderedStageSeesTheFramesOneAtATimeInOrderAndStopsAtItsFailure and the loop in EachStepOfAnOrderedStageSeesTheFramesInOrder also wrap the pipeline in its own scope and catch GIFException into an error string. The first loop of the first test has no try/catch at all. What the tests actually check is buried under about a dozen lines of setup per loop.

I will pull that run into a free function that takes the thread count, the frame count and a reference to the stage. It returns a small struct holding the delivered indexes and the error text, which is empty when the run ends cleanly. Taking the stage as TOrderedFrameStage& lets both TRecordingStage and TTwoStepStage go through it. They are already passed to the pipeline as its ordered stage, so they probably derive from that type. I will confirm this before relying on it. Returning a plain aggregate with public members means the callers can use a structured binding, const auto [delivered, error], and the test bodies read naturally.

I considered a test fixture or a lambda inside each TEST. A fixture does not fit, because the loops vary threads and stages inside one test body. A per-test lambda would still leave two copies. A free function next to the stage classes is the smallest thing all three call sites can share. The settings object moves into the helper, so the tests no longer declare it.

The inner scope block in the old code mattered because the pipeline had to be destroyed before the assertions ran, so its worker threads were gone before the test read the stage's state. In the helper, the pipeline is a local of the function. It is declared after the result struct, so it is destroyed when the function returns, before any assertion in the caller. That keeps the same ordering. The lambda captures the result by reference, and the pipeline dies before the result does, so there is no dangling capture during the run. I should still check that the pipeline's destructor does not deliver frames itself, since anything pushed that late would hit the result while it is being returned.

One behavioural edge is the first loop, the one with no failure. Before, a GIFException there would have escaped and failed the test outright. Now the helper swallows it into Error, and that caller only looks at Delivered. An unexpected failure would still show up, as a shortened delivered list that no longer equals expected, and the Seen and Overlapped checks still run. I am fine with that. Only this caller ignores Error, because it expects none.

No production code changes. The existing assertions must pass unchanged for every thread count: stage.Seen() and delivered equal 0..19 with no overlap in the clean case. With failure at 6, the error is "frame 6 out of order", delivered stops at 6 frames and the stage has seen 7. For the two-step stage, the second step must never run before the first for each threads/failAt pair. Those tests are what prove the helper reproduces the old runs exactly.